The extension checks whether a weak reference still points at a given object by calling PyWeakref_GetObject. That API is deprecated from Python 3.13. These identity checks should work without deprecated calls on 3.13 and later, and keep working on older versions.

In this file, owed_of and owe_answer decide whether an entry in g_owed is still valid. They compare the object returned by PyWeakref_GetObject on master_ref against the key pointer. If the referent is gone, or another object now sits at that address, the entry is erased. PyWeakref_GetObject returns a borrowed reference and is deprecated in 3.13, so builds against newer Pythons warn. I want one shared helper, weakly_refers_to, in the common header, used both here and in the thread-liveness check elsewhere. I don't want each call site to carry its own version #if.

On 3.13+ the helper uses PyWeakref_GetRef. That call gives a strong reference, so it must be released after the identity comparison. On an error the exception is cleared and the result is false. A false answer erases the entry, which matches the earlier behaviour for a dead referent. Older versions keep the plain comparison. A test should check that a live object still matches, and that a collected object makes owed_of return nullptr and drop its entry.